Laying out a caption creates a new compatible canvas every time text is measured, which is wasteful. We want one measuring canvas to be reused. Under Qt, that kept canvas holds a painter and fonts, so it must be released while the Qt application still exists, not at program exit after it.

Today, every text measurement goes through CreateCompatibleCanvas, which asks the registered factory for a fresh canvas. Under Qt that factory is CreateQtMeasuringCanvas. In the shared canvas code I am adding one lazily made canvas, reached through CompatibleCanvas. It is dropped when SetCompatibleCanvasFactory changes the factory, or when ReleaseCompatibleCanvas is called. The catch is lifetime. The kept canvas lives in a function-local static, so by default it would be destroyed during static teardown. That is after the QCoreApplication is gone, and a Qt painter and fonts should not outlive it. So InstallQtPlatform has to register ReleaseCompatibleCanvas with qAddPostRoutine. Qt runs post routines while the application object is destroyed.

I first call qRemovePostRoutine, then add the routine again. That way, calling InstallQtPlatform more than once registers only one copy. Whether UninstallQtPlatform resets the factory, which also drops the canvas, still needs a look. A test should check three things. Repeated calls return the same canvas. Changing the factory replaces it. After the application is destroyed, the shared canvas is empty.